Two tests of the main window's file handling type a file name into an open file dialog using the same hand-written wait loop. Each loop keeps retyping the name until the dialog stops selecting a row of its own. The duplication means any fix or tuning has to be made twice. Tests need one shared way to do this.

Right now FileDialogListsDescriptionsAndAllFiles and BookmarksImportedThroughTheReviewDialog each look up the dialog's "listView" and "fileNameEdit" children. Each then runs QTest::qWaitFor for up to 5000 ms. On every round that finds the name differing or a row selected, it clears the selection, sets the text and resets a quiet counter. It stops after ten consecutive undisturbed rounds, or at once if either child is missing. The loop exists because, while the folder loads, the dialog may select a row itself, and a selected row wins over a typed name. The two copies differ only in the file name, "missing" in one and the bookmarks file's name in the other.

I'm moving the loop into an inline helper in the shared test header, next to PageResult and CloseAnsweringNo. It takes the QFileDialog and the name, and keeps the wait's result ignored, as both callers already do. Accepting the dialog stays with the callers, because they queue "accept" themselves and one adds a fallback timer. The explanation of why the name has to be retyped moves into the helper's comment. Both tests should behave as before: the dialog accepts the typed name rather than a row it selected itself.